The colour-count check on a window's screen pixels fails when the window is larger than the display. One case is the NSIS reference window at 192 DPI on the test display. The check should count colours over the visible on-screen part of the window so that oversized windows can still be measured.

Today ColoursOnScreen takes the full rectangle from GetWindowRect and uses its width and height as the area to copy from the screen DC. When the window extends past the display, as the NSIS reference window does at 192 DPI on the test display, part of that rectangle is off screen. The copy cannot grab the whole window, so the colour count for that window is unreliable.

I want to clip the window rectangle to the primary screen, from 0,0 to SM_CXSCREEN by SM_CYSCREEN, with IntersectRect. The width, height and grid sampling then apply only to pixels that actually exist on the screen DC. If the window lies entirely off screen, the intersection is empty and I return 0, the same result as a failed GetWindowRect. This clips to the primary display only. Pixels on a secondary monitor are ignored, which is probably fine for the test display. A test should pin down that an oversized window yields a nonzero colour count.